In the ticket designer, one stray press of Escape closes the window and throws away every unsaved edit, with no warning. The window's close button does the same. For a tool where someone may spend a while placing items, fonts and boxes, that loss is too easy to trigger.

Escape should do nothing in the designer. Closing the window while there are unsaved edits should ask first. Closing with nothing unsaved should close quietly. The window should also offer explicit Save and close buttons.

Separately, the per-item editing controls crowd the designer class and should live on their own.

Today TicketDesigner is a plain QDialog, so Escape goes through QDialog's own key handling and rejects the dialog. The title-bar close goes through QDialog::closeEvent, which also rejects. Neither path knows whether project_ differs from the file, because the class keeps no copy of what was saved. The only state near this is loading_, which guards the editors while they are filled. On top of that, the class builds and owns every item control itself: template_, dataItems_, the four geometry boxes, the font family, size, bold and italic controls, the two alignments and frame_. All edits go through editItem with a std::function, and dataItemChosen lives beside them.

I keep a second TicketProject, savedProject_, initialised from project_ in the constructor and refreshed on save. hasUnsavedChanges() is then just a comparison. That needs TicketProject (and so TicketItem) to support equality. I still have to check whether those operators exist or must be added, and that they compare every field, paper size and printer included.

I override keyPressEvent to swallow Escape and pass everything else on. I override closeEvent to ask through dialogs_ when there are unsaved edits. I add explicit Save and Chiudi buttons. Those programmatic closes must not trigger the question a second time, so closingByCommand_ lets closeEvent pass through when a command is already closing the window. closeUnsaved probably handles Chiudi's own question before it closes. I could instead have intercepted reject(), but the header promise is narrower: Escape does nothing at all, and only the window's close button asks.

I also move the item controls into a separate TicketItemEditor widget. It emits itemChanged with a whole TicketItem, and the designer stores that item in the selected row through itemEdited. This drops the std::function plumbing, the loading_ bookkeeping and a long list of members and includes. The editor needs the names it can insert. A helper builds them from the sample items plus any names the project references but the caller did not declare, so those stay insertable. Layout building moves into buildLayout so the constructor reads as wiring.

Tests should pin down several behaviours. Escape leaves the dialog open with its edits intact. Closing with no edits asks nothing. Closing after an edit asks, and declining keeps the window open. After Save, closing no longer asks, and Save writes the file. An edit made through the item editor shows up in project() and in the list text.